The crash-safety tests have a local helper that runs the reading front end, unzeng, built beside the test binary. It returns the number from the tool's last "result N" line. Because the helper lives only in that one test file, other test files cannot drive the reader the same way without copying the code. The shared test support should offer this reader-running facility once, with a documented contract. The crash-safety tests should use it unchanged, so future tests, such as encryption round trips, can check archives through the real reader.

Today the crash-safety test file defines a free function, ReadThrough, just above ReaderThroughALinkSeesTheChangeInPlace. It finds its own executable through readlink on /proc/self/exe and swaps the last path component for unzeng. It runs that tool with the given arguments through the shell, keeps only the last output line, and parses "result N". If there is no such prefix, or readlink fails, it returns -1. One test in that file uses it to check that a killed change is rolled back (0) and that a change in progress makes the reader report zipabi::zrArchiveBusy. Nothing else can reach it, because it sits in one translation unit.

I will move the body as-is into the shared test support source, next to zip() and ZipTest::SetUp. I will declare it in the shared header as readThrough, with a comment stating the contract: arguments are already quoted for the shell, and the result is -1 when there is no result line. The lower-case name matches the other helpers there. I prefer one shared definition to a copy in each test file, because the path lookup and output parsing are fragile details that should live in one place. The behaviour stays exactly the same. It still depends on unzeng sitting in the same directory as the test binary, and it still uses sh with tail -n 1.

In the crash-safety file I only delete the local definition and rename the two call sites. The expected values stay 0 and zrArchiveBusy, and the loop over -t, -v, -z and -o with -d out stays as it is. I need to check that the test file already includes the shared header that now declares readThrough. No new test is needed. The existing link-rollback and busy checks keep pinning the helper's behaviour.